A level pack's high-score table is named only after the pack's name. Two packs that share a name but live in different folders therefore share one table. A pack whose levels are edited keeps the scores that were made on the old levels. The scores should belong to the levels that were actually played. Existing players must not lose the pack tables they already have.

Two more problems come with this. A failed save of the high scores or the settings is only printed to standard error, and the player never sees it. The table should also read back correctly from a profile folder whose name goes beyond ASCII.

Today HighScoreFile returns "Hiscore.dat" in the high-score folder when no pack is in play, and "Hiscore-" plus LevelPackName() plus ".dat" otherwise. The only key is the name. A pack in another folder with the same file name collides with it, and a pack that was edited after play inherits scores it no longer earns. There is a further oddity: the choice is made by whether the name is empty, so a pack whose name comes out empty, such as a file called just ".dat", would fall onto the game's own table.

I want the pack's table keyed by its name and its levels. The choice of pack versus game table should test LevelPackFile().empty() rather than the name. For a pack, the file becomes "Hiscore-NAME-XXXXXXXX.dat", where the eight hex digits come from LevelPackChecksum(), a CRC-32 of the pack file according to the header note. I considered keying by the pack's full path. That would separate the two folders, but it would not catch an edited pack, and moving a pack would orphan its scores. A content checksum handles both cases and keeps tables apart. When a pack is changed back to its old levels, its old table returns.

Old tables named "Hiscore-NAME.dat" need carrying over. In LoadHighScores, before the table is read, I rename the old file to the new keyed name. I do this only when a pack is in play, its name is non-empty, the new file does not already exist, and the old one is a regular file. Because it is a rename, it happens once. A later edit to the pack gets a fresh table rather than re-adopting the old one, since the old file has already moved.

The checksum can change between load and save, because the pack file might be edited while the game runs. For that reason I remember the file that was loaded, in tableFile, and SaveHighScores writes there, falling back to HighScoreFile() when nothing was loaded. ForgetHighScores clears tableFile. Without this, scores made on one set of levels could land in another table.

For the Windows non-ASCII profile case, the ifstream should open paths::PathOf(file) rather than the narrow string, matching the other filesystem calls. The settings reader needs the same fix. Save failures should go through files::ReportSaveFailure. The tests expect it to show the message once and then fall back to stderr for the same failure repeated. Both the high-score save and the settings flush should use it, with messages of the form "cannot save the high scores (FILE: ERROR)" and "cannot save the settings (FILE: ERROR)".

Tests should pin down several things. The game's table stays "Hiscore.dat". Two same-named packs in different folders get distinct tables. A ".dat"-named pack gets neither the game's table nor another pack's. After an edit, the pack loads an empty table while the old file keeps its size, and reverting the levels restores the old scores. An old unkeyed table is adopted exactly once. A failed save is shown to the player a single time, and a table under a non-ASCII profile reads back whole with no ".bad" file left behind.